The app can track stocks and alert on them, but there is no way to record how many shares of a stock I hold or what I paid for them. I want to enter and edit a holding per stock from the app, and have the ticker's tooltip show my position for the stock currently displayed.

This header declares the controller that owns the forms, the quote feed and the alert dialog. Alerts already follow a clear pattern: an opener that takes an entry string, a handler for changes, and a refresh of marks over a list of entries, with the dialog held in a QPointer. Holdings have nothing equivalent yet. I will mirror the alert shape so the wiring stays familiar. That means openHoldings(entry), holdingsChanged(), listChangedHoldings(entries) to update list marks, and showHoldings() for the tooltip. The dialog goes in a QPointer so it can close itself without leaving a dangling pointer. The data store, HoldingsBook, goes in a unique_ptr because the controller owns its lifetime. Both types are forward-declared so the header does not pull in their definitions.

For the tooltip, the controller has to know which stock the ticker is showing right now, so I am adding m_shownCode. That value probably has to be set wherever the ticker switches stocks, and it may be empty before the first quote arrives. showHoldings should cope with an empty code and with a code that has no holding. Because of the unique_ptr on a forward-declared type, the destructor has to be defined in the .cpp, and I still need to check that this is true. Tests should check that editing a holding updates the tooltip for the shown stock and that it leaves the tooltip alone when a different stock changes.